Dialog check boxes, radio buttons and group boxes look and behave wrong in the Qt front end. A check box or radio button only reacts to a click on its box or its text, whereas a dialog control takes a click anywhere in its rectangle. In a dark palette the box and circle can hardly be seen against the face. On a scaled screen, a group box's etched frame comes out as blurred or uneven lines instead of crisp single-pixel ones. These controls should respond across their whole area, stay visible in dark and light palettes, and draw clean frames at any scale.

Right now GroupBoxWidget::paintEvent calls qDrawShadeRect with a one-pixel sunken shade on the widget rect, moved down by half the font height. That width is one logical pixel, so at a device pixel ratio such as 1.5 each line lands across a fractional number of screen pixels. The two tones then smear or come out at different thicknesses. Check boxes and radio buttons are plain QCheckBox and QRadioButton. Their default hitButton accepts only the indicator and the label, and their indicator is whatever the style paints in whatever palette it gets.

For the frame I want to work in device pixels. I will map the logical rectangle through devicePixelRatioF, rounding the left and top edges and the edges one past right and bottom. Then I scale the painter by the inverse ratio and draw cosmetic zero-width pens, so each line is exactly one screen pixel. The Light rectangle is inset by one, and the Dark one is drawn over it shrunk by two at the right and bottom. That keeps the light line just inside the dark one at the left and top and just outside it at the right and bottom, where it ends on the rectangle's outer right and bottom pixels. Scaling qDrawShadeRect's input would still leave it thinking in logical units, so a small drawEtchedFrame helper on the widget is simpler than bending the Qt helper. I draw Dark second so it wins where the two overlap.

For the buttons I subclass both, as CheckBoxWidget and RadioButtonWidget. Each overrides hitButton to accept any point in rect(), which matches how a dialog control behaves. Each paintEvent lets the base class draw and then outlines the indicator on top. That leaves the style's check mark and dot alone while making the box visible. The outline colour is the channel-by-channel midpoint of WindowText and Window, so it contrasts with any face but is never as strong as the text. I take it from the Disabled group when the widget is disabled, so a greyed control stays greyed. To find the indicator I fill in a QStyleOptionButton with initFrom and the text and ask subElementRect. Because initFrom carries the layout direction, a BS_LEFTTEXT box, which is set right-to-left, gets its outline on the right side too. The square is inset one pixel at the right and bottom so the stroke stays inside. The circle is antialiased and inset by half a pixel so it sits on pixel centres.

Beyond this file, the header has to declare the new classes and the frame helper, and the button adapter must create the subclasses instead of the stock ones. With the style's box and our font, the template's rectangles may be too short. So the adapter probably needs a layOut hook that makes check boxes and radios tall enough for their sizeHint, and it should lay the control out again when the text changes. Edit boxes have a similar readability problem in dark palettes and may be adjusted alongside.

Tests should switch to a dark application palette, through an environment variable in the test main, and run the same programs again. They should check that a click in the empty part of a check box's rectangle toggles it, and likewise for a radio button. They should check that the outline colour is the text–face midpoint in both palettes and in the disabled state. At a fractional scale, the group frame should show single device-pixel Dark and Light lines.